On the bank maintenance screen (S0105), double-clicking the open-date box should bring up the date picker, and picking a day should put that date into the box and into the current row of the list. I am not sure this works end to end today, and nothing checks it. Users depend on the picker to avoid typing dates, so a regression there would go unnoticed. The flow needs coverage, and needs fixing if it turns out to be broken.

The existing tests for fmSBANK use withWindow with code "S0105" and check that edits to boxes such as txtBankKey and txtBankName show up in fgList row 1, columns 3 and 4. The open date goes through a modal picker, so a test cannot just type into the box. platform::setModalHook gives me control when a dialog opens. I match on the dialog's objectName "frmFgDate", take the frmFgDate::instance() singleton, and call DoCalendar with 2016-07-13 so the month is fixed and the test does not depend on today's date. I then find the cell whose text is " 5", with a leading space because day numbers seem to be padded, and click it with a real mouse click. Calling a selection method directly would skip the grid's click handling, which is the part I want to exercise.

The grid stores fixed rows in its model differently, so I map grid row r to a model index with r minus FixedRows() before calling visualRect. The search starts at row 1, which assumes row 0 is the weekday header. After a mouseDClick on txtOpenDate, the test checks that the box reads "2016/07/05" and that fgList(1, 2) matches. That locks in both the yyyy/MM/dd format and the sync to the list. The test also needs the frmFgDate include. If the picker does not return its value, the fix belongs in the form.